A stored file that is far larger than anything the program writes should be refused before it is read. Today a huge settings.json, profiles.json or history.json gets read in full, so a start, the page, or a set_settings command can stall and use a lot of memory. The file should be treated like any other stored file that cannot be read. The caller gets a clear answer that names the file and the size limit, and the file is left where it is, unchanged. A set_settings call must never overwrite such a file, because it may name the active profile.

The set_settings test already covers one kind of unreadable settings.json, a FIFO. That case expects the "no es un archivo regular" error and checks that the FIFO is still a FIFO afterwards. A file that is simply enormous has no such check. I want the same guarantee for it: the command answers with an error and the file is not replaced. Replacing it would drop the active profile it may name. The storage layer is meant to refuse a settings.json over 64 MiB. It should answer "«path» ocupa más de 64 MiB, el máximo que se lee; muévalo fuera de la carpeta de configuración", and set_settings should pass that text through unchanged.

I don't want a second, nearly identical block, so I turn the FIFO case into a small table of unreadable kinds. Each entry has a label, a maker and the expected error text. One loop removes the path, makes the file, calls set_settings and compares the answer. A 4 GiB sparse file made with truncate costs almost no disk space, so the test stays cheap. That needs unistd.h, and std::function needs the functional header.

For "left as it is" I don't reuse is_fifo, because that only fits one case. I stat the file before and after the call and compare the inode and the size. The same inode shows that no temporary file was renamed over it. The same size shows that nothing was truncated or rewritten in place. That check works for both the FIFO and the sparse file. SCOPED_TRACE tells me which kind failed. The storage-level code probably needs its own tests covering every operation that reads a file. The startup and autostart tests should check bounded memory growth. Those tests live elsewhere. Here I only pin down the command-level answer and that the file is kept.